The compound kinds (5, 6 and 9 to 13) are hard-coded in the summary printer's test for which kinds print their molecule. The table listing now also has to recognise compounds so it can group them by type and molecule shape. Both places should use one shared definition and agree exactly.

Today ShowsMolecule is a switch that returns true for kCompoundCode, 6, 9, 10, 11, 12, 13, 15, 17, kSpineRecordCode and kUnrecognizedCode, and false for everything else. The first seven of those are exactly the compound kinds. The listing code is about to gain a compound group that needs the same set. If I copy the case list there as well, the two copies can drift as kinds are added. So I am putting one predicate beside the type-code enum, IsCompoundTypeCode, and having both sites call it. ShowsMolecule then becomes that predicate or'd with 15, 17, kSpineRecordCode and kUnrecognizedCode.

This must not change what the summary prints. The predicate's range check, 9 to 13 inclusive, has to cover exactly the cases it replaces, and the comment on the header places kCompoundCode at 5.

A test should sweep every type code through ShowsMolecule and check that the true/false answers match the old switch. It should also check that IsCompoundTypeCode is true only for 5, 6 and 9 to 13.